The benchmark that times the viewer from start to first paint of a 6000x4000 JPEG, against djpeg decoding the same file, is unreliable on a shared machine. All the djpeg runs happen first and all the viewer runs after, so a change in background load during the run skews one side and not the other. The first, cold run of each counts too. The "inside the program" figure comes from whichever run ran last, not the best one. Results should hold up under load, say what the load was, and state a ratio goal that makes sense on a loaded machine.

Right now the benchmark calls a local helper, bestOf, twice in a row: once with a lambda that runs djpeg on the file, then with one that starts kavelio offscreen and waits for it to report a paint. Each call takes the minimum over `runs` runs. Because the two blocks are sequential, a burst of other work that arrives while the kavelio block runs makes our number look worse while the djpeg number stays clean. The reverse happens too. On a shared box that is enough to flip "met" into "missed" on the 250 ms margin. The first run of each block also pays for cold caches and process start-up, though the minimum mostly hides that.

I want the two measured the same way the other benches now measure, with ours and the peer alternating so that changing load hits both alike. I'll turn the two lambdas into plain `decodeOnce` and `paintOnce` closures and call each once as a discarded warm-up. Then a single loop calls decode and then paint `runs` times and keeps the minimum of each. With that, bestOf has no callers and goes away. std::function was only used there, so its include is probably no longer needed; I'll check. I considered keeping bestOf and passing it a closure that runs both, but it returns one number. I'd need a second return channel, and a plain loop is clearer. The printed line should say "interleaved runs".

The in-program time, `internal`, is currently overwritten by each run, so it reports the last run rather than the best. It should be the minimum over runs, with 0 kept as "not yet set". The minimum should only take a value when the "first-paint " marker is found. The warm-up paint also goes through paintOnce and so can feed this minimum. That is tolerable, since a cold run is unlikely to be the fastest, but it is worth knowing. If the warm-up paint fails to report, the existing exit path fires before any timing, which is what I want.

To make the numbers interpretable I'll include the shared benchutil.h and call kv::bench::printLoad at start and at end. It probably prints the machine's load so a reader can tell whether the run was disturbed. I'll also add a line for first paint over decode with the goal of at most 1.6 on a loaded machine. It shows the same quantity as the existing "ratio ours / peer" line but states the target, while the 250 ms margin line stays as it is.

Checking it means running against the built kavelio target with djpeg and cjpeg present. The output should show both load lines and the interleaved wording. The in-program figure should never exceed the first-paint figure, and paint and decode should move together when I add artificial load. A failed paint report should still exit with the error message.